The recording relay in the protocol oracle tests forwards each chunk to the far side before recording it. A test that reads the relay's captured frames right after a reply arrives can miss the last frame, which makes the frame-count checks flaky. Recorded frames should always include everything already delivered.

In RecordingRelay's pump loop, each chunk from recvSome goes out through sendAll first, and keepFrames only adds it to pending[dir] after that. Once sendAll returns, the peer can react at once: the client sees the response and the test goes on to call frames(). The relay thread may not have run keepFrames yet. So dissect gets one frame fewer than was actually exchanged. I want to split the condition: on a receive failure I close as today, then I record the chunk, and only then forward it. If the forward fails, the chunk is still recorded. That matches what was attempted on the wire, so I accept it.

The tests also call relay.frames() twice, once for dissect and once for the size check. Traffic still moving between those calls could make the two snapshots differ. So in the UCP and CIMD oracle tests I take one snapshot and use it for both. A test should check that after a round trip, frames() already holds the final response.